When a 3DS file, usually one written by another program, holds two or more meshes with the same name, the lib3ds import route builds every node of that name from the first mesh alone. The geometry of the later same-named meshes is lost, or the first mesh is shown twice. Each mesh should be built from its own chunk, both when the file has keyframer nodes and when it has none. That way a file reads the same through lib3ds as through the direct reader, and no geometry silently disappears.

Right now add_materials fills meshes_ with emplace, keyed on the fixed-width mesh name. That keeps only the first mesh of each name, because emplace will not overwrite. In build, the lookup for a node's name then always returns that first mesh. If two editor chunks are both called "sq", the second chunk is never used. That is true whether the keyframer nodes were in the file or were made up by add_missing_nodes, which probably makes one node per mesh name occurrence.

I'll keep, for each name, every mesh in the order lib3ds links them, along with a count of how many have been handed out so far. The n-th node asking for a name gets the n-th mesh of that name. Once the meshes of that name run out, further nodes fall back to the first mesh. This keeps the old instancing behaviour, where several nodes share one mesh. I thought about giving the duplicates unique names before lookup, but that would change the object names users see, and it would break the name match between a node and its mesh. Materials still keep first-wins, since lib3ds's own lookup works that way. The lookup moves into a helper, mesh_of, so build stays short. Names with no mesh still return null, so they still end up as empty objects.

The test should write two meshes named "sq", a flat square and a raised triangle, once with no keyframer and once with two nodes of that name. It should check that both the lib3ds and the direct reader produce faces at heights 0, 0 and 5.